When a scheduler runs for a home folder other than the running user's, its scan and its clean do not read the same history. The scan uses the history of a fixed directory, while the clean uses the history that belongs to the scheduler's home. The scan uses the history to leave out a project folder's time that a receipt already explains, so it can decide this from the wrong user's receipts. The scan should read the history of the scheduler's home, the same one the clean uses, and should leave the running user's history untouched.

In the Scheduler constructor, the scan lambda builds a Scanner and sets its history callback to HistoryStore(historyDirectory).loadChecked(). That directory is fixed for the process and probably resolves from the running user's environment, HOME or XDG_DATA_HOME. The clean goes through the scheduler's own history() accessor, which follows the scheduler's home member. When home is set to another folder, the two readers split: project discovery in the scan reads one user's receipts, and the clean reads another's. The fix is to have the scan's callback call history().loadChecked() as well. Both paths then share one source, and any later change to how history() resolves its place reaches both of them.

I could pass the home into historyDirectory when the scheduler is built, but home is a public member that is set after construction, as the test does. A value captured in the constructor would go stale. A lambda that calls history() at run time reads home when the scan actually happens.

The test has to tell the two histories apart without looking into the scanner. Reading history through history() for another home also moves a history from the earlier place, Library/Application Support/Plenwick/history.json, into that home's .local/share/Plenwick. I plan to use that move as the visible side effect. I set HOME and XDG_DATA_HOME to a separate running home and give it "[]" as its history. Only the projects module stays enabled, so the scan's history read is the part that runs, and I expect the run not to fail. The other home's new file should hold exactly the encoded receipt, and the running user's file should still read "[]". I still need to check whether the scan or the clean triggers the move in this setup. If the clean alone already moves the file, the test would pass without the fix.